When a stylesheet contains one overly long rule, such as a reset with a long list of tags or a block holding a data: image, the optimizer stops reading the sheet there. Every rule after it is ignored, so a later rule like `.code { white-space: pre }` stops protecting its elements. Their whitespace then gets collapsed. Only the long rule should be skipped, and reading should carry on past it.

Right now `learnFromRules` walks the sheet rule by rule. For each rule it finds the `{`, cuts out the selector text, and returns from the whole function if that text is longer than `kMaxSelectorChars`. It then finds the block end with `blockEnd` and returns again if the block exceeds `kMaxBlockChars`. Those early returns were meant to skip costly rules, but they end the loop, so nothing after the first long rule is learned. The rule's end is already known from `blockEnd`, so I can fold both limits into the condition that guards `addSelectors` and still set `pos = end`. Then the oversized rule is passed over and the loop moves on.

The selector limit still has to be checked before `addSelectors` runs, so its cost stays bounded. `blockEnd` now runs even for long selectors, which seems fine. A test should put a long reset first and, separately, a data-image block first, each followed by a `white-space: pre` rule. It should cover both inline `<style>` and a linked sheet, and check that the later rule keeps its element's whitespace.